Reading a setting is slower than it needs to be. Every lookup walks the whole settings table until it finds a matching id. Settings are consulted on every move of a work area and on every seek, so this cost lands on the hottest paths. Lookup by id should take constant time. Behaviour must stay the same, including returning nothing for an unknown or out-of-range id, for both const and mutable callers.

Today `Settings::Find` has two overloads, const and non-const. Each does a linear scan over `table_->slots` comparing `s.id` to the requested id, and returns null when nothing matches. The table is built once in the constructor, with the final push being the `kSharedAreas` slot, and it is never reshaped afterwards as far as these lines go. So a precomputed index is sound. The problem is simply that the hot callers (work-area moves and seeks) pay a scan each time.

The ids are small integers bounded by `kSharedAreas`, which is evidently the largest id since it is pushed last. I'll add a fixed `std::array<int16_t, kSharedAreas + 1>` to `Table`, filled with -1 for "no setting", plus an `Index()` method that records each slot's position. I'll call it once at the end of construction. A hash map would work too, but the dense array is cheaper and simpler for a bounded id space. `int16_t` is enough as long as the slot count stays under its range. I should confirm that no code appends slots after construction, because the index would then go stale, and that every slot id really lies within 0..kSharedAreas. An id outside that range would write out of bounds in `Index()`. Duplicate ids would now resolve to the last slot instead of the first, which is worth checking.

`Find` must reject negative ids and ids above `kSharedAreas` before indexing. I'll make the const version the real one and have the mutable one forward to it via `const_cast`. Tests should cover lookup of every registered id, an id with no setting, a negative id, an id past `kSharedAreas`, and the `kSharedAreas` slot itself.